The best-times interface is muddled. Its comments say the placement and insertion functions take a time already as RecordedSeconds gives it, yet both quietly convert the time again. That leaves unclear who is responsible for the game's "a zero-second win counts as 1" rule. The header also pulls in the whole data-file interface when it only needs the record layout. Callers should convert a won game's time once, and the header should depend only on what it uses.

Today PlaceForTime runs its argument through RecordedSeconds before walking the table, and InsertBestTime stores RecordedSeconds(seconds). The header, though, already describes both inputs as recorded times. Passing a raw elapsed time therefore works by accident, and a recorded time gets converted twice. I want one owner for the rule. The callers (the window when a game is won, the step-by-step test, the level-wide recording harness) call RecordedSeconds themselves. PlaceForTime then asserts seconds >= 1, because a 0 would look like an empty entry, and InsertBestTime stores the value it is given unchanged. I am not keeping the silent conversion as a fallback, because it is exactly what hides the ambiguity. The comment now states the at-least-1-second bound.

The header also switches from data_file.h to file_layout.h, which probably holds kNameSize and kTableEntries. The source file then includes data_file.h itself for what it still uses, and other headers that relied on the include passing through need a look. Tests should pin down three things: a 1-second time passes empty entries, an equal time goes after older ones, and the stored time equals the time passed in.